The gallery demo shows most of the library's controls but leaves out the numeric table editor and the drawn numeric input field. Without them nobody can look at either control with realistic content or try its behaviour in the running demo. The gallery should fill the table editor on its page with plausible measured data: named rows and columns, mixed precisions, a nominal column, marked cells and a missing value. It should report the selected cell and the size of the selection, offer copy and paste of numbers, and echo the numeric field's value and name when the user changes it.

The gallery struct wires controls from the form file by name. Create calls a fill routine per page, such as FillReportLists, and a chain of Add calls binds handlers by event name and component type. Nothing in it touches a TNTabEd or a TNumIO2, and the headers for those controls are not included. I need two includes, a fill routine, and a few handlers registered in the same chain.

For the table I want data that exercises the editor, not just numbers. I'll use twenty springs with force, length, rate, temperature, material and cycles. Each column gets its own precision, and -1 goes on the cycles column so its values of up to 4e7 show the general format. I'll assign column and row attributes, and I'll make column 5 nominal through Data->SetMScaleType with three material IDs so the editor shows names instead of 1 to 3. One cell set to dtsNotANumber stands for a failed gauge. I'll also set marks A and B, including both on one cell, so the combined mark gets drawn. All of this runs between SetSuppressPaint(true) and SetSuppressPaint(false) so the control repaints once. The routine goes in Create beside FillReportLists.

The fill must not break on a form that sizes the table differently. If the component is missing, or has fewer than 6 columns or 20 rows, I return early instead of writing out of range. Find returns null for an absent name, which is the same pattern the other pages use.

For the selection note, Selection() returns grid coordinates, and those include the header rows and columns. I subtract ColOffset and RowOffset to get the data cell indices. The note shows the column and row names and CellText. When the rectangle covers more than one cell, it also gives the width by height. I'd rather reuse the editor's own copy and paste than write my own clipboard parsing, so Copy calls PopupMenuClickCopy and Paste calls PopupMenuClickExtClip. Before pasting I ask GetClipMatrixSize. It tells me whether the clipboard holds numbers at all, so the status line can say that instead of failing silently, and it gives the dimensions for the status message. These menu handlers take a sender, and I pass the table itself.

The TNumIO2 gets two bindings: the plain change notification and the gauge change event. Its handler has the signature (TObject*, TShiftState, double). I ignore the extra arguments and send both events to one routine. That routine copies Value() and LeftText() into a TNumLab named NumIO2Mirror. The numeric label's setters now go through a shared change helper, but SetValue and SetRightText keep their usual meaning as far as this code relies on them. I should still confirm that SetRightText exists with that name.

The form file has to supply components named TableEditor, TableEditorNote and NumIO2Mirror. It also has to name the events TableEditorSelection, TableEditorCopyClick, TableEditorPasteClick, NumIO2Change and NumIO2GaugeChange, which the binder types to TNTabEd, TButton and TNumIO2. That still needs a look. A test should load the gallery and check that the nominal column shows "bronze" for a row where r % 3 is 1. It should check that cell 2:7 reads as not-a-number and that the note shows the right names after a selection. A paste with non-numeric clipboard text should leave the table unchanged and set the "no numbers" status.